Display objects with the Layer blend mode do not render as a group. When such a container is semi-transparent, its overlapping children show through one another, because each child gets the alpha on its own. Layer should gather all children first and then apply the container's alpha and colour transform once, as Flash does. Filtered and blended objects should also get offscreen surfaces that fit their content.

Right now `needsLayer` treats `BlendMode::Layer` the same as `Normal`, so a Layer object without filters never opens a layer. When one does open, for other blend modes or filters, `LayerEffects` carries only the blend mode and the filters. The colour transform on `stack.top()` still flows down to every child, so alpha is applied to each child separately. That is why overlapping children are visible through each other. The fix is to let Layer count as needing a layer and to hand the current colour transform to the layer, so it is applied once when compositing. Then, inside the layer, the transform stack has to be reset through a scope on `TransformStack`, or the colour transform would be applied twice. `Shader` takes the slot in the exclusion, probably because shader blending is not handled here and should not open a layer.

I also want the layer sized to the object's content bounds in filter space, using `rootMatrix_`. A new helper computes this. `LayerEffects` has to grow fields for the colour transform and the bounds, and `TransformStack` needs its own layer scope. I'll split out the early return so objects with a Normal blend mode and no filters render as before.

Tests should check these cases. A container with Layer blend mode, alpha 0.5 and two overlapping opaque children shows a uniform colour across the overlap. A tinted Layer container is tinted only once. Filtered content is not clipped at its edges.